When another program holds a read open on data.db for several seconds while a synchronisation stores its records aside, the commit fails instead of waiting. The records are rolled back, and the user is told they could not be saved. Waiting also risks freezing the window. What I want is for the sync to wait out such a reader and keep every record the meter sent. The window should go on handling its events meanwhile, and the user should only see the usual question about clearing the device. Readers like this are ordinary (another program, the daily copy), so a sync must not lose data because of them.

When records are stored aside, the writer runs on its own connection in its own thread, and the GUI thread calls run() on it to make the records durable. That connection is opened with no busy time-out of our own. A reader holding a transaction on data.db therefore makes the commit fail once SQLite's usual busy time-out runs out, and a failed commit rolls the records back. RecordWriter::begin() also opens a plain deferred transaction. It reads first, for the duplicate check, and writes afterwards. SQLite refuses an insert from such a transaction at once if it cannot get the write lock, rather than waiting in the busy handler.

So the aside connection gets a long QSQLITE_BUSY_TIMEOUT, which is fine because only that thread blocks. begin() issues BEGIN IMMEDIATE so that any wait for the write lock happens at the start, inside the time-out. Raising the time-out alone would not be enough. The blocking run() would then hold the GUI thread for the whole wait, and the window would look hung. I add runResponsive(): it queues the work to the writer's thread, then spins processEvents with user input excluded, plus short sleeps, until an atomic state flips. Excluding user input keeps the user from re-entering the sync. makeDurable() uses runResponsive() for the aside path. I choose this over moving the whole sync off the GUI thread, which would be a far larger change. Because of the re-entrancy, I keep the completion state in a shared_ptr so that nothing dangles.

The test opens a second connection to data.db as the "outside reader". Once 30 records are answered, it begins a transaction and reads from the value table. It keeps that transaction open for 7 seconds, longer than SQLite's usual busy time-out, then commits. A 20 ms timer measures the longest gap between ticks. The test skips on a server, which keeps one session and never stores aside.

The test pins down several things. Storing aside really happened. The reader had finished by the end. The first dialog is "Clear all data on the device?" and not a failure notice. The stored and committed record counts equal the meter's. The longest gap stays under 1500 ms. Finally it closes and removes the reader connection so that later tests start clean.